Counting a large text in blocks leaves all the ordering work until the end. Each thread keeps its counts, and only when the caller asks for the result are the threads' words merged in order of first occurrence into the caller's counts. On big inputs that is one long serial step after the last block, when the threads sit idle. The ordering and placing of words should happen while blocks are still being counted, by whichever thread is free, so that only adding the counts is left for the end. The results must stay identical to counting the text whole.

Today block_counter is built from a model, a thread count and a piece size. It keeps each thread's segmenter, word store and token_counts. Every piece records its thread and a begin/end range of entries. add_to(counts, keep) then walks the pieces in order and calls word_counts::add with the keep function for each entry. That work cannot start until the caller supplies the target counts and keep, so all of it runs at the end. To place words earlier, the counter has to know its target from the start. I move counts and keep into the constructor, with keep as a stored std::function because it now outlives the call, and replace add_to with finish(). Both counts and keep must stay valid until finish returns.

In state, each piece records its new words and an atomic counted flag. A try-locked placer walks the counted pieces in order. It maps each new word to its index in the shared counts through a new word_counts::entry_of, and stores that index in the thread's placed vector. finish then adds every thread's counts through add_to_entry. This works because a word's first occurrence lies in the first piece that added it to its thread. The old keep overload of add goes, and merge switches to entry_of. frequency_analysis and the test helper need updating. The test should check that block counts still equal count_text across thread counts and piece sizes, including blocks overwritten after counting.